The sources don't follow one formatting style. Lines wrap earlier than they need to, trailing comments sit only one space after the code, and include order varies from file to file. Reformat the test and core files to the project's formatter style so future edits produce clean diffs. Behaviour must not change.

Right now the code is hand-wrapped at a narrower width than the formatter allows. The fs::permissions call in InstallFolderWithoutWriteRightsLeavesNoTrace breaks its permission mask in the middle of the expression. Signatures like Installer::prepare, and the condition in copyFiles, are split across lines even though they fit on one. Trailing comments such as the closing "} // namespace" have a single space before the slashes, where the style wants two. Probably someone wrote these before the formatter configuration existed, or without running it.

I'll run the formatter over the whole tree rather than touch up a single file. That way every file ends up in the same state, including the ones that change include order or split a string literal. Nothing here is semantic. The main thing to check is that an adjacent string literal like "\x7f" "ELF uninstaller" still concatenates the same way after it is split. The existing test suite is the check: it should pass unchanged, and no new test is needed.